Several lines in the test sources and headers are wider than the project's line limit, or have trailing comments out of line with their neighbours. The code should be reformatted to match the formatter's style, so that running the formatter produces no changes and reviews show only real edits.

In the date-formatting test, the check that the calendar's last minute decodes as "9999-12-31 23:59" puts the call and its expected string on one line, and that line is too wide. The fix is a layout-only change. I break after the first argument of EXPECT_EQ and align the expected string under the first argument, which is what the formatter does with the wrapped cases in the render-error test. The assertion itself stays exactly the same. The neighbouring check for the year 1 already fits on one line, so I leave it alone.

There are two other approaches. I could pull the encoded value into a local variable, or I could switch the formatter off for this line. A local variable changes the test's text for no gain, and switching the formatter off lets the drift come back. Other files get the same treatment, including the realigned trailing comments next to EncodeDate. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter afterwards should leave every file as it is.